The preferences code and its tests still speak in macOS terms: the settings store is called "user defaults" with key-typed getters and setters, the autostart fake is a "login item service", and drag data lives on a "pasteboard". This is a Qt desktop app, so the names confuse readers and clash with Qt's own naming. Rename the settings store, its key namespace, its accessors and change signal, and the autostart and drag-selection fakes, to names that fit this platform. Behaviour must not change, and the existing preferences tests must keep checking exactly what they check now.

Today the preferences test builds a `desktop::UserDefaults` on a temporary `holdfin.conf` and brings in key names from `desktop::defaults_keys`. It reads values with `boolForKey` and `stringForKey` and writes them with `setBool` and `setObject`. `GeneralPreferencesView` uses the same store as `m_userDefaults` and listens to its `changed` signal. The launch-at-login fake is `testing_support::FakeLoginItemService`, and the test asks it `isRegistered()`. None of this is wrong in behaviour. The vocabulary is just borrowed from another platform's preferences API, and it reads oddly next to QSettings-style code on a Qt desktop.

The other code points to one direction. The store becomes `desktop::Settings`, the keys move to `desktop::settings_keys`, reads become `boolValue` and `stringValue`, and every write goes through a single `setValue`, because bool and string writes no longer need separate entry points. The signal becomes `valueChanged`. The app delegate and the shelf tests get the same rename, and `DragPasteboard` becomes `DragSelection`. This file only needs to follow along. I'll swap the includes and the namespace alias, rename the fixture member from `defaults` to `settings`, and change every call site. The fake's header becomes `support/fake_autostart.h` and its query becomes `isEnabled()`.

I'll keep some things unchanged on purpose. The key constants stay as they are (`launchAtLogin`, `showMenuBarIcon`, `selectedAppearance`, `keepShelf`, `showShelfShortcut`), so only the namespace they live in moves. The fake's `setRegistered`, `setSucceeding` and `requests()` calls stay, and it still records "register" and "unregister", because the test asserts those strings. I'll keep the fixture member named `loginItems`, so the test bodies barely change. The first `hooks` lambda still takes `isRegistered`, since that describes whether a delegate exists and not the autostart entry. Test names such as `EmptyDefaultsShowLaunchOffIconOnAndSystem` and the delegate's `seedDefaultsOnFirstLaunch` can stay too. Renaming them would add churn without adding clarity.

One thing to watch: `setValue` takes a variant, so a bool written through it has to read back through `boolValue` as a real bool. `ControlsFollowWritesMadeElsewhere` and `KeepingTheShelfIsOnByDefaultAndOnlyStored` cover this. They write with `setValue(key, true/false)` and expect the checkboxes to follow. String values like "Dark" and "Meta+F5" have to round-trip through `stringValue` the same way. The view also has to stay connected to `valueChanged` so that writes made elsewhere still update the controls. Some tests also depend on keys being absent: the ones checking that showing the view stores nothing, and that clearing the shortcut removes it. So `contains` has to keep its meaning.

Outside this file, anything else that uses the old store, key header or fakes needs a look. That probably includes the preferences view header, the shortcut class, the drag monitor and the application setup. The build files may also list the old support file names and need updating.

The tests should pin down the same behaviour as before. Showing the view stores nothing, and a launch-at-login toggle stores its value before making exactly one request. A failed registration leaves the toggle on. Each showing makes the stored flag match the autostart entry without rewriting that entry. The appearance choice is stored and then applied. Without a delegate, the setters only store. The controls follow external writes, and an unknown appearance name selects no row. An empty shortcut removes the key. Passing these unchanged assertions under the new names is what shows the rename is behaviour-neutral.